The main window's model exposes its session design, reliability settings and sensitivity percent as plain public fields, so tests and window code change the design directly and the model never hears about it. That blocks the model from keeping its own bookkeeping in step with the session: the traffic grid, the close prompt for unsaved input, the unit switch and the study results. The session and study settings should be owned by the model and changed only through it. Everything the window shows and does, including the studies, must behave exactly as before.

Today the studies window test builds its fixture by filling `loaded.design` and `loaded.cataloguePath` field by field. It loads the start catalogue into the design, adds the B747 and the C130 to the mix, and later reads and writes `state().design`, `state().reliabilitySettings` and `state().sensitivityPercent` as members. Several tests also edit the session in place. They write "100" into the E field to make the design stop, and they clear the mix and add the Citation X to set up a soft slab. None of that passes through the model, so the model cannot react to it.

The cause is the shape of WindowModel itself. I am moving reading and saving input files, the close prompt and the unit switch into the model, which needs the model to know every time the session changes. The header comment now lists those duties, and the view enums now live in their own header. So I make the session and study settings private, with read accessors `design()`, `reliabilitySettings()` and `sensitivityPercent()`, and route changes through intent-level calls: `setField`, `removeAll`, `addListAircraft`, `setReliabilitySettings`, `setSensitivityPercent` and `replaceSession`. I also give the model a constructor that takes a session and, optionally, the catalogue path.

One alternative is to keep the fields public and add a "touched" call that the window must remember to make after each edit. That leaves the same hole, because any forgotten call quietly desynchronises the grid or the dirty state. Another is a mutable `design()` reference, which brings the same hole back. Narrow setters cost a few more lines in the tests, but they make the model the single place where the session changes. For bulk edits such as the menu test's `lbh` and layer mode, taking a copy and handing it back with `replaceSession` keeps that rule without inventing one setter per field.

The fixture now builds a local DesignModel, loads the catalogue into it and keeps the returned path. It adds the two aircraft and then assigns `loaded = WindowModel(session, catalogue)`, so WindowModel must be copy or move assignable. The soft-slab test needs care. It used to add `kCitationX` straight to the mix. Now it goes through `addListAircraft(kCitationX - 1)`, because the list position is probably one less than the record number the constant names. I want to confirm that offset against how the aircraft list is filled, since an off-by-one would quietly test a different aircraft and could still pass the "no effect" check by accident. `removeAll` has to leave the mix as empty as `mix.clear()` did.

Besides this file, the plain model tests switch to the constructor and to a small helper that copies the settings, changes the sample count and sets them back. The main window test also moves to reading the grid through a QTableView and its model. The window code itself probably has many places that assign to `state().design` and will need the same treatment. The compiler should find those once the fields are private.

The tests should keep pinning down the same behaviour through the new surface. The spin boxes must land in `reliabilitySettings()` and `sensitivityPercent()` with the other settings left at their defaults. The sensitivity and reliability tables must match a direct run of the study on `design()`. Closing the window during a reliability run must leave `design()` and `reliabilitySettings()` equal to the copies taken before, with the last results kept. Setting E to 100 through the model must still produce the stop message for that design and leave no results behind.